The change feed's connection thread currently stops and waits on the main thread for every line it applies, through a synchronous hand-over. The connection thread should keep going while the window updates run later on the main thread. Whether a feed line continues or fails should depend on the line alone, not on whether a main-thread call got through. The fuzz target for feed lines has to keep driving the same parse, apply and sound path once the synchronous hand-over is gone.

The harness builds a TInlineExecutor, wraps it in a THandOver, and gives that to a TClientNotifier along with a TSink. Each line goes through ApplyChangeEvent(event, notifier, &sound). That call plays PLAY waves, routes log, update, counter and speaker events through notifier.Call, and returns a TFeedStep. The step can come out Fail either from the event kind or because a Call failed after a stop request. The notifier now takes the executor directly and hands work over by posting. A posted routine has no result the connection thread can wait for, so the step can no longer depend on it.

The feed code splits the work accordingly. FeedStepOf(event) decides the step from the kind alone, and ApplyChangeEvent(event, events) applies the event to an IClientEvents on whatever thread runs it. The harness mirrors this. It takes the step from FeedStepOf, plays the wave itself when a Play event carries one, since sound stays with the feed and is not main-thread work, and posts the apply to the notifier. The lambda captures event by reference. That only holds because the inline executor runs it at once; real posting code probably needs its own copy. BuildMaps now receives the loaded TMapModel, so TSink's override needs the new signature, and the header comment needs rewording.

The fuzz checks stay the same. A capColor of -1 must never reach SetObjectCapColor, and log texts must stay within their length limits. The test that a stop makes a line fail loses its meaning and goes. The table test should pin the step from FeedStepOf, the recorded events from applying the event straight to the recorder, and the plays worked out from the event.